The program can read the wfdisc folder mapping from the DIRSMAP section of the settings file, but it cannot save a changed mapping back. Users need to map a remote name to a local folder, either replacing an existing entry or adding a new one, and have the change persist. Other sections must stay intact, and a failed write must not leave the in-memory settings half-changed.

Today the settings loader probably turns DIRSMAP into the `dirs_map` vector of name/folder pairs, but nothing writes it. I will add two helpers next to the settings declarations. `map_folder` replaces the folder when the name is already mapped and otherwise appends the pair at the end, so the existing order is kept. `write_dirs_map` does not patch individual keys. It removes the whole section and then writes "#" plus NAMEi/DIRi in order. Patching key by key would leave stale NAMEn/DIRn entries beyond the new count when the mapping shrinks. The function keeps a copy of the ProfileFile and restores it if `save` fails, so the object matches the file on disk.

A test should start from a file with a stale NAME2/DIR2 beyond "#=2". It should replace one entry, add another, erase the first, then write and reload. The checks are the exact key order, the count, the values, that the DATA section is untouched, and that `load_app_settings` reads back the same mapping.